Some main-window behaviours have no tests yet, so a regression in them would go unnoticed. When files are dropped, a device such as /dev/null should be left out without being read and named as "not a regular file". A summary listing several left-out files should name the first three and count the rest. In the save dialog, a file already in the list must never be replaced, even when it is not an image. A listed name holding markup must be shown exactly as typed, not rendered.

The drop tests are table-driven. Each row gives the dropped paths, the offered actions, the accepted action, the files expected to be added and the status text. There is a row for list rows dragged from an item view, but none for a device node and none for a summary that runs past a few names. A /dev/null row should pin that a device is accepted as a copy, adds nothing and gives "Nothing added: null (not a regular file)". The device must not be read, since reading one could block or return nonsense. A second row drops four non-images from the sprites fixture, with the fourth nested under sub/empty. It should expect the first three named with "(not an image)" and the rest reduced to "and 1 more". That pins both the order and the cutoff at three.

The save-dialog tests already check that a listed image is never replaced. Two gaps remain. The guard must depend on the file being in the list, not on its being an image, so I am adding a listed notes.txt. The other gap is the message that names the listed file. That message box probably treats its text as rich text unless told otherwise, so a name such as "<b>x.png" could show up bold with its tag swallowed.

Both rows reuse the existing setup, which lists files through the "link" symlink to the root. I am only adding notes.txt and <b>x.png to fileModel next to listed.png. The expected answer is a box with only OK, and the typed file stays as it was. I still need to check whether the code escapes the name and whether the drop summary already handles devices and the count.